Reading an unsigned integer field rejects valid non-negative values when the JSON number is stored as a signed integer, for example a document built in code from an int rather than parsed from text. These should be accepted, with the existing range check against the maximum still applied.

Right now `read_unsigned` accepts only values where `is_number_unsigned()` is true. Any other integer falls into the "invalid value" branch on the assumption that only negative integers are stored signed. That holds for parsed text, but a json built from a signed type holds a positive number as signed. So a value like 5 is reported as "invalid value: integer `5`", which is a confusing rejection of a valid value.

I'll reorder the checks. First, anything that is not an integer (floats, strings and so on) gets `wrong_type`. Next, only a signed value below zero gets the negative-value message. Everything else goes through `get<uint64_t>()` and the `max` comparison. The error strings stay the same. Tests should cover a signed-stored positive value being accepted, a signed value above `max` failing with the range message, negative values still giving the negative message, non-integers giving `wrong_type`, and the exact `max` boundary.